Matching patterns that need dissection, such as those with captures or back-references, does more work than it should in two common cases. When a concatenation has one side that can only match the empty string (an anchor, an empty group and the like), the matcher still builds automata for both sides and searches for a split point, even though the split is fixed. Separately, every tree traversal allocates its work list on the heap, although most work lists are tiny. I want both cases to cost less, with the same match results and capture positions, and with memory failures still reported rather than thrown.

Today `rx_stack` starts with a null `data_` and zero capacity. The first `push` reallocs room for 64 entries, so every traversal that uses one pays for a `malloc` and a `free`, even when the tree is a handful of nodes. I'm giving it an inline array sized to about 384 bytes, and never fewer than 8 elements. `data_` starts out pointing at that array, and capacity doubles from there. When the first growth happens I have to `malloc` and `memcpy` the inline contents, because calling `realloc` on the inline buffer would be wrong. After that, `realloc` is fine. The destructor frees only when `data_` has left the inline buffer. Copying by bytes requires T to be trivially copyable, which holds for the pointer types used here, and I'll say so in the comment. The class already deletes copy operations, and that also suppresses the implicit move, so the self-pointer can never dangle.

For dissection, `dissect_concat` currently always reasons about where the split falls, using the side automata and widths for long spans. A side whose stretch is a single state can only match the empty string. The split is then `begin` when the left side is empty and `end` otherwise, and no automaton is needed. I'm recording this as a new tree flag bit, set by `rx_tree_mark_in_use` as it walks the live tree, so the dissection code can check it cheaply. Computing it on demand would mean repeating the same test in every place that cares.

The build side has to agree with this. `collect_read_nodes` decides which automata the simple dissection may read, so for a concatenation with an empty side it should stop collecting the children on that side's account. Otherwise we build automata nobody reads. There are a few edge cases. If both sides are empty, the split goes to `begin`, and the concatenation spans nothing anyway. Nodes reused from the free list must not carry a stale flag, so I still need to check that `rx_tree_new` or the marking pass clears it before setting it.

Tests should cover capture positions for patterns where an anchor or an empty group sits next to a back-referenced group, on both the left and the right, and compare them with the results before the change. They should also build a tree deep enough to push the stack past its inline capacity, which exercises the `memcpy` handoff and the later `realloc`s.